When I type a set point in the Vontar window and leave the field empty, the refusal box says "Value out of range: -459.4 to 3226.83", as if a number had been typed. An empty entry should be refused with a message that says no value was typed and nothing was sent. The out-of-range wording stays for a negative value.

The VontarWindow test AnEmptyOrNegativeSetPointIsRefused loops over "" and "-1.5". For each one it activates the set point row and expects the same single box, "Value out of range: -459.4 to 3226.83", and it expects no frame starting with "01 " to go out. That assertion fixes the old behaviour, where an empty entry is reported as a range error. The change setting and datum paths are getting distinct refusal texts, so this window test has to follow them. Otherwise it fails, or it keeps the misleading message in place.

I'll turn the plain list of typed strings into a small table that pairs each input with its expected refusal. The empty input expects "No value was typed: nothing was sent", and "-1.5" keeps the range text. SCOPED_TRACE stays on the typed text. For both inputs the test must still check that nothing was sent.